Listing Valve matches for a demo movie blocks a task thread for as long as the external helper takes to answer. While that wait lasts, other commands that need a task thread can stall. The command should return the same match list without tying up a worker.

Today demo_movie_valve_matches calls demos::valve_matches(c.app(), *movie) synchronously. It passes the result through demo_answer and turns each ValveMatch into JSON. So the command handler sits on a task thread until the helper answers. A slow or hung helper can starve the pool, which is the cause of the stall.

I want the wait to happen on the movie state's own match-list thread. The handler grabs a responder through c.later(), hands a callback to the new valve_matches overload taking just the movie, and returns host::Answer::ok(nullptr) at once. The callback receives a ValveListRuns::Listed and calls responder.respond with the same demo_answer/JSON mapping, so error and success shapes should stay identical. The demos side needs that overload and the Listed type. I'll probably need to check that the host treats an answer from c.later() as the real reply rather than the immediate ok. A test should confirm the JSON array and error path match the old output, and that a slow helper no longer occupies a task thread.